When the query builder checks criteria cells, the grid keeps what the user typed. An example is "like Ti", even though it was understood as LIKE "Ti%". The checked cells should be shown the way they were understood, so the user can see what the query really does. Reading the same cell again must give the same condition.

Right now the criteria checker turns a cell into an SQL condition such as "[Age] > 5 AND [Age] < 10", but it returns only that condition. The dialog's grid keeps the raw text. The dialog test still expects "like Ti" in cell (3, 0). I want the checker to build a second string while it parses: the same parentheses, the same AND/OR joints, and each comparison written as its operator and value, with no field name. The query generator then copies the state, sets each checked cell to that form, and tryAccept writes the criteria rows back into the grid. I do this before the error branch, so cells checked before a failure still get rewritten.

One edge case breaks round-tripping. A date variable is written back as "#!d!#", and the checker would not accept that form as input. So for date fields, when variables are allowed, I accept '#', then a variable, then a closing '#'. The criteria test should then check every successful case again. It feeds the rewritten text back through the checker and expects the same condition. The dialog test should pin down LIKE "Ti%" and "> 5".